Today a file created for writing is emptied and written in place at its name. If a link stands there, the bytes go through it into whatever it points to. If the run fails or is interrupted, the earlier file is already lost and a half-written one is left behind. Opening for reading accepts anything, so a FIFO or device can hang the program. Wanted: a new file appears at its name only once it is complete, and a link there is replaced rather than followed. An interrupted run leaves earlier files untouched, and only regular files are read, with others refused at once.

Right now `ByteFile::Open` with `Mode::kCreate` creates or empties the file at `path` directly, and `Close` and `CloseQuietly` only flush and close. The first write therefore destroys whatever was there. A symlink at the name is followed, and one of the map tests even relies on this: it links the map path to /dev/full to get "Disk full". Reading opens whatever the path names, so a FIFO with no writer can block the open indefinitely.

My plan is to write every new file under a hidden temporary name in the same folder, created exclusively and never through a link, and rename it onto `path_` when it is closed. Renaming within one folder swaps the name in one step. The old file stays whole until then, and a link at the name is replaced instead of written through. I want both the ordinary `Close` and `CloseQuietly` to put the file in place. An error that ends a pass must still leave the records written before it, which is what `AFailureAtAnyOperationKeepsTheRecordsBefore` checks. I keep the new state in `temporaryPath_`, `registrySlot_` and `replacing_`, and split opening into `OpenForReading` and `CreateTemporary`. `PutInPlace` returns an errno instead of throwing, so the quiet close can use it too. If the rename fails, the temporary is removed, so nothing is left behind.

For reading, I will accept regular files only. Probably I open without blocking and check the type of what was opened, refusing a FIFO, device, socket or folder at once.

Interrupts need separate handling. A SIGINT in the middle of a write would leave the temporary file lying around. I keep the names of live temporaries in a fixed table of slots with lock-free atomic states, so that `RemoveLiveTemporaries` can unlink them using only calls that are allowed in a signal handler. The CLI installs the handler and exits with 128 plus the signal number, and its help text has to describe this. `IsTemporaryName` is exposed so that callers and tests can recognise leftover names. There are some edge cases. A long name is cut so that the dot, the mark ".morvane-" and six random characters still fit within NAME_MAX. A path that does not fit a registry slot, or a full table of 16 slots, simply goes unregistered; the write still works, only the cleanup on interrupt is lost for that file. If getrandom comes up short, a pid-seeded sequence is used instead, and the exclusive creation protects against any name collision.

The rename also needs to be a fault-injection point, counted like the other operations, so the fault loop in the tests reaches it. I add `LastFaultWasRename` so a test can tell that case apart. A failed rename must leave no map and no temporary: the folder holds only "intro.str", and the memo shows just the path line and the summary. Every other fault must still leave a map that is a prefix of the full one. The /dev/full symlink test has to go, because the link is now replaced instead of written through.

Other tests still need a look. Tests that should pin down the new behaviour: a symlink at the output name ends up replaced while its target is unchanged, a FIFO given as input is refused without hanging, and no temporary name survives a successful or failed close.